In the config compare form, the verify result line and its list of differing registers stay up after the user sends a file or resets the device. They then describe a device state that no longer holds. The message line also keeps reporting an earlier problem, such as a bad config file, after a reset. These readouts should speak only of the last action, so the user is not misled about what the device holds now.

As it stands, a verify fills the result label with something like "Device differs from line.cfg in 1 register" and fills the list with the differing registers. Going by the tests I am writing, neither the "ASendsuiButton" send nor the "RESETsuiButton" reset clears them today. MessageLabel works the same way: after a send of a malformed "bad.cfg", its text mentions the file, and it probably survives a reset. The cause is likely that these widgets are only ever written and never cleared when an action changes the device. I want the clearing to live where the send and the reset begin, not at each later write, so any state-changing action starts from an empty readout. Pressing verify again must still fill them fresh.

I am extending VerifyReportsWhatTheDeviceHoldsOtherwise to pin the behaviour. After a send, both the result and the list must be empty. Then I change register 0x41 on the simulator, verify again, and assert the difference is back. After a reset, both must be empty again. A second test checks that MessageLabel names bad.cfg after the send and is empty after the reset.